When the game is started with a window scale above one, the window is just the field times that scale. On a desktop too small for it, the window and its title bar run off the screen. Shrink the scale so the framed window fits the usable desktop, but never below the field's own size.

Today CreateGameWindow clamps look.scale at 1.0 and multiplies the field by it. Nothing checks the result against the desktop, so a scale of 2 on an 800 x 600 field asks for a 1600 x 1200 client area. On a 1920 x 1200 usable area the title bar alone pushes that off the screen. I want a pure helper beside the existing field mapping functions. It takes the requested scale, the field size and the usable area, and returns the largest scale that fits. Keeping it free of SDL lets it be tested without a display. The window code then calls it only when scaling, not fullscreen, and on a real display.

The frame is a fixed allowance of 16 by 48. The room across and down is the area minus that allowance, divided by the field, taking the smaller of the two and flooring to hundredths. A request that fits is returned unchanged, and a request of 1 or less comes back as 1. A field with a zero or negative size returns the request untouched. When there is too little room even for 1, the answer is 1. Tests should cover:
- a scale that fits and is kept,
- the height limiting it (1.92),
- the width limiting it (2.48),
- the floor of 1.